When the X server is busy with many clients connecting and disconnecting, starting the platform sometimes fails because the window system briefly refuses the connection. The app then gives up at once. Startup should ride out these brief refusals and only fail when the window system stays unreachable.

Today MacInitPlatform returns early when g_platformStarted is already set. Otherwise it calls SDL_InitSubSystem once for video, events and timer. On any nonzero result it logs "Cannot start the window system" with SDL_GetError() and returns false. A busy X server can reject a connection for a moment and accept it shortly after, so this one-shot check turns a passing condition into a hard startup failure.

I will wrap the init call in a small bounded retry: up to five attempts with SDL_Delay(100) between them. The error is logged only after the final attempt, so the message still carries the last SDL error, and the failure path still returns false without setting g_platformStarted. I am not going to retry forever, because a server that is truly gone should fail quickly. Worst case this adds roughly 400 ms before giving up. I also need to check whether a failed SDL_InitSubSystem leaves partial state that a repeat call handles cleanly; it probably does. A test should confirm that a transient failure followed by success returns true, and that a failure which persists through every attempt logs once and returns false.